When the disk fills up partway through saving a script, SaveTextToFile can leave a truncated file in place of the old one. The save should fail cleanly instead: the previous file stays whole, the failure is reported, and no temporary leftovers remain in the folder.

SaveTextToFile already reports a failure with its procedure name and the filename, as the existing test for a missing directory checks. What I still need to confirm in the implementation is how the write happens. If it opens the target in place, a write that stops partway, for example on a full disk, has already truncated the old contents. The fix I want is to write to a temporary file next to the target and swap it in only once everything is written. A file that is overwritten in place can't be made safe against this. When the write fails, the temporary file must be discarded so nothing is left behind.

The test pins this down. It writes an existing script, caps the file size at 4096 bytes with FileSizeLimit, and saves 64 KiB. Then it checks three things: the call returns false, the old bytes are unchanged, and exactly one error is recorded with pstrProcName "SaveTextToFile". It also checks that script.sql is the only file in the directory afterwards. The failure has to show up during the write or the commit and be reported once, not twice.